The command line and the commit messages escape text for the terminal with two separate copies of nearly the same rules. The only intended difference is that commit messages leave a backslash as it is, because the log escapes them again. Two copies can drift apart without anyone noticing. I want one escaping routine that the command line and commit messages share, with that one difference kept, and with no visible change to sync, merge or commit-message output.

Today `versions` builds the " (01 Alpha Two, 03 Alpha)" suffix and takes a function pointer for escaping each name. `syncCommand` passes `escapeText`, because its line is printed as it is and only the names need escaping. `mergeCommand` passes the local `asIs`, because its text goes to `complain`, which probably escapes the whole line itself. The cli `escapeText` and the history `oneLine` apply the same C0, DEL, C1, invalid-byte and \t \n \r \e rules. They differ only in the backslash. I am moving both into one shared `escapeText`, and it gains a second parameter for that difference. The history side will call it with `true`. Most likely that means "leave the backslash alone", but I still need to check that against the shared header.

Once `escapeText` has that extra parameter, its address no longer fits a `std::string(*)(std::string_view)`. That holds even if the new parameter has a default, so passing it to `versions` breaks. I could wrap it in a lambda, but all `versions` ever needs is a yes/no choice. A bool is plainer, and it lets me drop `asIs`.

The one-argument calls, such as `escapeText(s.remote)`, probably rely on a default that keeps today's command-line behaviour, backslash doubled. I need to confirm that in the shared header. Tests should pin down four things. A sync summary whose names hold a newline, a backslash or a C1 byte must print them escaped exactly as before. The merge complaint must not escape those names twice. A commit message must still keep a single backslash. The same message must still turn controls into \xHH or the letter escapes.